The play command's usage message lists only its synopsis and tacks on "[--buffers N] [--length MS]". It never says what any option means or what it defaults to. I want each option of play explained the same way as in the other CLI commands, both in the error message and in the command listing.

Today runPlay prints "usage: " with kUsage and a hard-coded suffix, "[--buffers N] [--length MS]", when parseSoundArgs rejects the arguments. The command descriptor passes only the name, the usage, the description and runPlay. So nothing explains --loop, --rate, --buffers or --length, and nothing gives the 44100 default rate or the allowed rates. The other commands (mix, analyze, to-midi, split-sounds, bass-drum, render-world) are moving to one pattern: a tab-separated option table in kOptions, rendered through usageWithOptions. I'll follow that pattern rather than keep a hand-formatted string, so the layout stays the same everywhere.

I'll write kOptions for play with four entries. --loop repeats the sounds until the program is stopped. --rate HZ takes 22050, 44100 or 48000, with 44100 as the default. --buffers N sets how many buffers the sound queue has. --length MS sets the length of one buffer in milliseconds. Then I'll pass kOptions to usageWithOptions on the failure path, and pass it in the CliCommand as well. Play runs until its sounds end or it is interrupted, like analyze and to-midi, so its descriptor also gets kStoppableExits. That still needs a check against how g_interrupted sets the exit code. A test should check that a bad argument produces usage text naming all four options, and that the help listing for play includes them.